The storage layer's transaction bookkeeping drifts from what SQLite actually has open. If BEGIN fails, the nesting depth still counts it. If COMMIT is refused because another connection is reading, the depth drops to zero while the transaction stays open. That leaves later writes stuck in a transaction that never commits.

Schema checks cause a second problem. "Table exists", "column exists" and "user version" answer "absent" or 0 when the file is locked or damaged, which can trigger wrong migrations.

I want depth and reality to agree, refused commits to be retried within the busy timeout or else rolled back, and failed reads reported as failures.

Today `Begin` increments `depth_` before sending "BEGIN;" and never undoes that if the statement fails. `Commit` and `Rollback` decrement unconditionally, whatever SQLite answered. A busy COMMIT therefore reports depth 0 while `sqlite3_get_autocommit` would say a transaction is still open. `RunCreateSchema` works around this with a hand-rolled ROLLBACK after a refused outermost commit, which shows the primitive itself is wrong. `TableExists` and `ColumnExists` loop over `PRAGMA table_info` and treat a failed step the same as no rows. `GetUserVersion` swallows the `PragmaValue` result and returns 0. `PragmaValue` itself never records a step error.

I fix the primitives rather than keep patching callers. `Begin` resets `depth_` to 0 when BEGIN fails. `Commit` sets depth to 0 on success. On failure it asks SQLite, through a new `InTransaction` built on `sqlite3_get_autocommit`, whether the transaction survived: a busy refusal keeps depth 1, while a full disk or I/O error, after which SQLite has already rolled back, drops it to 0. `Rollback` sends nothing when SQLite has no transaction open, so the first error remains what `GetLastError` reports. Nested, non-outermost calls still just lower the depth.

For callers I add a scoped transaction object. It records whether its Begin actually raised the depth and whether it is the outermost scope. Finish rolls back unless commit was requested, and an inner scope only decrements. The outermost scope retries Commit while the error is SQLITE_BUSY and the busy timeout has not elapsed. The retry exists because SQLite can refuse a COMMIT early instead of waiting, when waiting could deadlock. The loop stops at once if depth has fallen to 0, and otherwise ends with a Rollback. That needs a `GetBusyTimeout` getter. The constructor holds the connection mutex while comparing depths, so another thread cannot interleave between the before-reading and the Begin.

The existence checks change signature to return success plus an out-parameter. `TableExists` delegates to `ColumnExists` with an empty column, meaning "any row". Not-open is recorded as SQLITE_MISUSE. A missing statement handle returns false, and only a final SQLITE_DONE counts as a clean "absent". `GetUserVersion` takes an out-parameter the same way. Every caller of these three in the project needs a look, since they now must handle a failed read as distinct from "absent". `RunCreateSchema` moves to the scoped object. `SQLiteStorage::Close` should probably roll back and report a transaction left open.

To let the sanitizer builds catch "caller holds the lock" violations, I swap `std::recursive_mutex` for a re-entrant mutex that tracks its owner. A `CheckHeld` function aborts with a message under ASan/TSan and compiles to nothing otherwise. `Guard` becomes a lock_guard over that type. `Open` also gains an optional VFS name and a hook called with the fresh handle, which probably lets tests inject busy or I/O failures.

Tests should pin several behaviours:
- A failed BEGIN leaves depth 0.
- A COMMIT refused while a second connection holds a read transaction keeps depth 1 and `InTransaction` true, and succeeds on a retry once the reader finishes.
- An injected I/O failure at commit drops depth to 0 without a redundant ROLLBACK overwriting the error.
- The scoped object rolls back when the busy wait runs past the timeout.
- `ColumnExists` and `GetUserVersion` return false on a locked file, yet true with `exists` false for a truly missing table.